On the AR8200, a memory bank scan starts even when the receiver refuses its mode filter, so it scans channels other than the ones asked for. Such a refused filter should keep the scan from starting, and the operator should see the usual scan-start error. In the same spirit, the connection button should switch its caption only after the receiver actually accepts "EX".

Today PrepareOwnScan reads the scan configuration and, for a memory-bank scan, sends the mode-filter line: "XMF", or "XM" plus a digit taken from ScanModeChoice. It ignores what SendText returns, calls CancelUnawaited and always returns true. A refused "XM" line therefore still leads to the scan line, and the receiver scans with whatever filter it had before. I keep the result of SendText in a flag that starts as true, so range scans, which send no filter, are unaffected. CancelUnawaited still runs on both paths so no stale exchange lingers. The function returns the flag, and the caller's existing failure path presumably reports the scan-start error.

A test should refuse "XM" and click the scan button. It should then check that exactly one XM line went out and no MS line, that Scanning stays false, that the scan-start message appears and that no PostScanStartedByPanel is posted. The connection button gets a matching fix in the panel: a refused or unanswered "EX" keeps the "выкл" caption, and the job line or the operator is given message 39.